Several function signatures in the polygon intersection source run past the project's column limit and do not match how the formatter now lays out the rest of the code. Rewrap them to the current style so formatter checks pass and later diffs carry only real changes.

Both `IntersectionAvecPlan` and `IntersectionAvecPlanEquation` keep their parameter lists on overlong lines. The first already wraps once, but its first line still runs too wide. The second breaks after `p_dirRef` and `p_res` and then puts the rest of the list on one long line. Other sources are being brought to the same tighter layout: long loops and ternaries are split, and one-line helper bodies like `at` or `finite` are expanded. So this file should follow suit rather than stay an exception. I take the formatter's own break points, after a parameter and aligned under the opening parenthesis, instead of inventing a different wrapping scheme by hand. That way rerunning the tool leaves the file untouched.

Nothing semantic moves. The parameter names, their order, their types and the const qualifiers all stay as they are. The forwarding to `intersection_plan` and the double-precision plane offset are unchanged as well. No test needs to change. The existing intersection tests should still build and pass as they are, and a format check on this file should report no differences.